In battle, a spell aimed at a monster group that has died out by the time the caster acts, or at a party member who is no longer in the party, should fizzle. The player should see the usual "しかし何もおこらなかった" line instead of the spell resolving against an empty or invalid target. This keeps casting consistent and avoids acting on stale targets.

Today PartyCast::run switches straight on the spell's effect code and calls handlers such as SpellDamageOnMonsters with c_.targetGroup. Nothing checks first whether the chosen group still has anyone alive or whether the chosen member still exists. So when every monster in a group dies before the caster's turn, or targetGroup points at a member slot outside the party, the spell probably runs against nothing meaningful. I want one guard before the switch that reports Message(1062) and returns. That is better than patching each effect case on its own. The guard covers monster-targeting effect codes unless the spell hits all enemies, and uses FirstLiveSlot to find the group empty. It also covers member-targeting codes through chosenMember. Some codes count as member-targeting only in certain cases: code 5 only when aimed at a member, and 60, 10 and 43 only when the caster lacks skill 193.

The test should pin both paths. First, a monster-targeting spell (effect 2) cast at group 2 after every monster there is set dead must produce the cast line followed by "しかし何もおこらなかった". Second, a member heal (effect 7) cast with targetGroup 40, which is not a party member, must also say nothing happened. Spell points are refilled before the second cast so that cost does not block it.